When a numeric setting can't be used, the message the game prints on exit is unhelpful and inconsistent. A value that isn't a number gives only the parser's bare "Cant convert String to Num:abc", which doesn't say which setting is at fault. Values that are too large each get their own wording, such as "GRID_WIDTH == 100000 is too large: at most 1024 cells". Every refused setting should get one shape of message that starts with the key, says whether the value is not a number or out of range, echoes the value, and states the allowed limit. Exit code 2 stays.

Right now a key such as GRID_WIDTH, MOVE_TIME or FLASH_TIME set to "abc" produces only the conversion error text. The bad-input tests in this file expect exactly NOT_A_NUMBER + "abc". A grid side that is too large makes MatchSettings::gridSide throw std::invalid_argument with its own sentence. Too many players gets a different sentence again, "NUM_PLAYERS == 141 is too many for a 16 x 12 grid: at most 140 players". So the user sees a different format for each kind of problem, and the plain parse error leaves them guessing which line of the config is wrong.

The wanted format is "KEY: not a number: <parser message>" for a conversion failure and "KEY: out of range: VALUE (limit)" for a refused value. The player case puts the grid in the limit: "(at most 140 players on the 16 x 12 grid)". I want one helper that every reader of a numeric setting goes through, rather than rewording each throw site by hand. Otherwise MOVE_TIME, FLASH_TIME, PORT and the levels would drift apart again. That helper should read the raw text along with the number, so the message can echo what the user typed, including 2147483647 verbatim. Range refusals become std::domain_error, so callers can tell them from other invalid arguments. The MainLogic and server tests need the new catch type and wording. The headless-game tests and the settings-order test need the key prefix.

In this file only the expectations change. The comparison here appears to treat the expected text as a pattern, since the new strings escape their parentheses with "\\(" and "\\)". The refusal cases keep exit code 2. The accepted cases keep 0: grid -5, grid 3, 1024 x 1024, 0 and 1 players, 140 players, and zero or negative MOVE_TIME and FLASH_TIME. The trailing false on the "grid abc" case stays as it is. Its meaning is unclear to me, and I leave it alone.

The tests should pin down the exact order key, kind, value, then limit in parentheses. They should show that the largest allowed values still pass, and that one past the limit names the limit. They should also cover the time settings, which are read once a match starts, so those errors carry the key too.